Metafiles whose stored frame or bounding box has zero width or height, or a placeable WMF whose box is stored with its corners swapped, are handled badly today. A swapped box gets clamped to a zero size instead of being read as the box it describes. A degenerate box or frame is accepted as a picture with nothing to show. Swapped corners should load at the right size, and a frame or box with no area should be rejected as invalid.

In LoadWindows, the placeable branch reads L, T, R, Bt and Inch from the header. It computes W and H from R - L and Bt - T and wraps each in std::max(0LL, ...). When the corners are stored reversed, the difference is negative, the clamp turns it into 0, and FWindow gets a negative width or height. A box that merely has its corners swapped is still a valid box, so I normalise it by swapping L with R and T with Bt when they are out of order. That is better than clamping, which throws the size away. After normalising, the differences cannot be negative, so the clamp can go. To allow the swaps, L, T, R and Bt stop being const, while Inch stays const and keeps its zero check. In LoadEnhanced, W and H come from the EMF frame, and a zero width or height is just as useless. In both loaders I call Invalid() when W or H is 0, before CheckPictureSize runs.

One edge case: W and H are rounded, so a box that is very small but not zero can still come out as 0 and is now rejected. I think that is acceptable, because such a picture would have no pixels anyway. I leave the negative-extent case in LoadEnhanced alone, since it is not part of this change. Tests should load a placeable WMF with reversed corners and check that the size and FWindow match the normal-order file. They should also check that a zero-width or zero-height placeable box and a zero-area EMF frame are rejected as invalid.